The totals breakdown card on the reports page rebuilds by walking the whole transaction history every time, even though every figure it shows lies inside the selected period. In the category view it walks the full ledger twice: once for the period's summary and once more to count transactions per category. On a long history this makes the card's cost grow with the ledger instead of with the period. The card should do work in proportion to the period only, and its totals, category list, counts and invested amount must stay exactly what they are today.

Right now `build` hands the full `TransactionView` to `buildTime` and `buildCategories`. `buildTime` calls `visibleRange` over everything to find the visible span. `buildCategories` calls `LedgerSummary::build` for the range, which scans the whole view. It then loops over every transaction again, keeping non-income entries in the card's currency whose `occurredAt` falls in the range, and bumps `counts[categoryId]`. Neither view needs anything outside `period().range(now)`, so most of that work is wasted.

The transaction view is probably ordered newest first. If so, the period's transactions form one contiguous run that can be cut out once in `build` and passed to both views. Other models on the page, such as reports, trends and category comparison, are moving the same way, so I'll use the same newest-first slice and the matching `visibleRangeNewestFirst` rather than invent something local. For the category view I could keep `LedgerSummary` and just feed it the slice. That still leaves two passes, and the summary computes more than this card reads. Instead I'll accumulate a `BucketTotal` over the range in the same loop that counts categories. It gives the positive categories, the net spend and the invested amount.

The risk is a silent change in figures. The tally must count exactly what the summary counted. That includes the currency filter and the range test. The bounds of `BucketTotal(range.start(), range.end())` need checking against `range.contains`, because an off-by-one at the period's end would drop or add a transaction. `positiveCategories()` also needs a look: it should match `byCategory()` in both filtering and ordering, since rows and the "Categories" figure are derived from it. Counts keep excluding income while income still goes into the tally. The currency is read once into a local and no longer re-fetched for every transaction. `categories` becomes a value rather than a reference to the summary's list. An empty period should still hit the `categories.isEmpty()` path.

A test should build a ledger that spans several periods. It should include other currencies, income, invested entries and transactions exactly at the range's start and end. It should then check that the category rows, per-category counts, "Total spent", "Categories" and the invested amount match what the summary-based code produced, and that the time view's visible range is unchanged.